Every cached record carries two list pointers, a separate dirty-list link, its own size and an arena block index, so a large record cache spends a lot of memory on bookkeeping rather than on record images. Read-ahead can also evict records that callers have just hit, because only a fixed number of records at the head of the use list are protected. A write-back with much of the cache dirty works only from the dirty list. I want a smaller per-record footprint, recently hit records kept safe from read-ahead eviction, and write-backs that stay cheap when a large share of the cache is dirty.

Right now TRecord holds Next and Prev pointers for the use list and a TDirtyLink for a TDirtyList<TRecord>. It also keeps an arena pointer, an int32 size, a uint32 block index and a bool dirty flag. TDataFile tracks use_head_ and use_tail_ itself and has four helpers to push, unlink and move records. EvictableRecord takes an int keep_recent and walks that many records from the head on every call to find the boundary. A batch read that evicts several times therefore repeats the same walk each time.

The records live in arena slots, so a 32-bit slot id can stand in for each pointer. I will store the use-list and dirty-list links as slot ids and resolve them through the arena. I will drop the size field, because the arena knows RecordSize. I will also keep the arena pointer as raw bytes, so the object needs only 4-byte alignment and the image follows it without padding. The lists then become link-policy types over the arena (TRecordUseList, TRecordDirtyList) that the header pulls in from RecordLinks.h. The four UseList helpers go away in favour of use_.

I could have kept TDirtyList's Follow call inside SetDirty. But that needs a per-record link object that knows its list, and that is exactly the weight I am cutting. Instead, SetDirty acts only when the flag actually changes. It updates the bit, and for a cached record it asks the owner to move it, through a private FollowDirty; TRecord becomes a friend for that. An uncached record just flips its flag. PrepareRecord marks the record clean first, so a fresh or recycled object never carries a stale dirty bit onto the lists.

For eviction, I split the boundary search into RecentBoundary, computed once per batch. EvictableRecord then takes that boundary plus a bool. With the bool set, it also stops at the first record inside the use list's recent span, which SetUpRecordCache sizes as a fraction of cache_limit_, so hits stay out of read-ahead's reach. I will keep a reusable batch_buffer_, probably to avoid allocating on every batch read. For write-back, kCacheWalkDivisor sets the point, a quarter of the cache being dirty, at which walking the whole cache in number order replaces sorting the dirty list. The write-back code itself still needs a look to apply that policy.

Tests should check the following. A record sits on the dirty list exactly while it is cached and dirty. ClearRecordCache leaves both lists empty. A fresh arena record reports Unlinked. A record that hits "record cached twice" leaves no dangling links. Read-ahead never evicts a record within the recent span. Both write-back paths emit records in ascending number order. I also want a check that sizeof(TRecord) has actually shrunk and that its alignment is 4.